Extension classes built from a class definition never take part in Python's cyclic garbage collection. Objects that hold other Python objects, such as a pipeline containing wrapped passes, can form reference cycles that are never reclaimed. Classes that can hold references need to be collectable so these cycles are freed.

Right now `ClassCell::build_type` assembles the slot list with getsets, the base, dealloc and an optional doc. It sets only `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_BASETYPE` or `Py_TPFLAGS_DISALLOW_INSTANTIATION` depending on the definition. Nothing tells the collector how to walk an instance. A pipeline object can hold passes that wrap Python objects, and those objects may point back to the pipeline, so cycles leak. My plan is to let the class definition carry optional `traverse` and `clear` functions. When `traverse` is set, `build_type` adds `Py_tp_traverse` and `Py_tp_clear` and ORs in `Py_TPFLAGS_HAVE_GC`. Classes without a traverse function stay exactly as before, so plain value types pay no GC overhead.

I gate everything on `traverse` alone. A definition that sets traverse without clear would put a null clear slot in, so definitions need to supply both. I still need to check that the deallocs of GC types untrack the object before tearing it down, and that allocation goes through the GC-aware path. A test should build a cycle through a pipeline and confirm `gc.collect()` frees it.